Today the editor's scale is fixed once the window is open. A host that changes the content scale while the editor is showing gets a refusal, and the editor does not follow the monitor's DPI either. The editor should take a new scale while open, resize to match, and get the host's window to follow. Without this the editor looks wrong on high-DPI or mixed-DPI setups.

The real view turns down set_scale once the window exists. The CLAP and VST3 wrappers each store their own copy of the scale and use it in get_size and fixed_rect. When the window scales itself, from the system or from the host while it is open, those copies go stale. So the view becomes the one owner of the scale. EditorView gets a scale() getter, and the wrappers read it in place of their copies. The view also reports size changes through a listener so the wrappers can call request_resize or resizeView. I prefer this to keeping the wrapper copies in sync, because the system-scale path never passes through the wrappers at all.

This fake view in the tests must implement the new scale() override. It also has to remember what set_scale was given, defaulting to 1.0, or get_size in the tests would always report the unscaled size. It still calls maybe_throw so the host_entry error paths stay covered. Tests should pin down a few things. get_size should return width and height times the scale after set_scale. set_scale should succeed while the window is open. A throwing scale() should be handled by the wrapper entry guards.